When a form page fails to load because of a fault in the project text, the message box only gives the generic text-error message. It does not say which object, key, value or line is wrong, so users have to hunt through the resource text by hand. The message should go on to name what is at fault. Also, code that shows forms needs a reliable way to run follow-up work after every page load, whether the load succeeded or not.

Today loadPage, drawFrame and placeObject each return a bool, so by the time LoadFormPage decides to report a text error, all it knows is that something failed. I'll have each of them return a QString that says why the load stopped, or empty text on success. LoadFormPage then adds a newline and that detail to the generic message. The reasons cover a value that is negative, a value that is not a number from -32768 to 32767, a block with no "(B)OBJECT.TYPE=", and no line reading "ID=n". Each gives the object id, the exact key=value text and its line number where one exists. A plain error enum would lose the offending text and its line, and that text is the part users need.

I'm also adding a hook that runs after every LoadFormPage, whatever it did. Callers can then refresh selection or other state without wrapping each call site. The tests need to pin the detail strings: object id, quoted key=value and line number where one exists, for each kind of fault. The existing single-message test expectations need updating too.